When a PSD document has transparency, its semi-transparent pixels decode lighter than they should, with a white fringe or wash along soft edges. The colours should come out as the document's real colours, so that compositing the decoded image over any background looks right.

Today DecodePsd fills each row's colour from the merged planes. When there is an alpha plane, it copies that plane into image.alpha and then moves on. Photoshop, though, stores the merged composite of a transparent document already matted against white, so each channel is c·a + 255·(1 − a). We pass that value through as if it were the plain colour, and since we also hand back the alpha, any later blend counts the white twice. The fix is to invert the matte per pixel, after the alpha copy: c = ((c' − 255 + a)·255 + a/2) / a, clamped to 0–255.

Pixels with alpha 0 or 255 are skipped. The first case avoids dividing by zero, and in the second the formula gives c' back anyway. The clamp covers files whose values do not match the matte model exactly. The grey path goes through the same bitmap row, so the loop runs over its three equal bytes too. Tests should decode a small transparent PSD and check that a half-alpha pixel recovers its colour within rounding, and that fully opaque and fully clear pixels are unchanged.